The "Vendor" button on the second toolbar ("Add Vendor") does nothing today, because the vendors window is not part of the program. Clicking it should play the start sound and open the vendors window, the same way the received-stock button opens its window.

Today MDIForm1::Toolbar2_ButtonClick handles only "UpdateStock". It plays the start sound and shows frmRecieveStock. Any other key, "Vendor" included, falls through silently inside ignoringErrors. A comment says so outright: the vendors window is not part of the program yet. Now that a frmVendors form exists in records, with store::vendors gaining allVendors, insertVendor, updateVendor and deleteVendor to back it, the button can be wired up. I'm adding a "Vendor" branch that mirrors the stock branch: playStartSound, then ::frmVendors().Show(). I need the include, and the stale comment goes. I'm keeping a plain key comparison rather than a lookup table because it matches how toolbar 1 and the existing branch are written.

In the startup test, the "vendor" row's sound expectation flips from false to true. It also gains a check that frmVendors is loaded and visible exactly when the key is "Vendor", so no other button opens it by accident. Every row must still see no prompts, which means the window has to open without asking anything.